The control's view and its workbook facade are lent to hosts without a reference, yet unlike the control's other children they are not wrapped in the owner check. When a host calls them after the control is gone, or from a thread other than the control's, nothing stops the call. Those lent faces should behave like every other child of the control. The view and facade objects the engine uses only internally, for reading and printing and never lent to a host, must keep working with no control behind them.

Today CreateControlView returns a plain Caught<ControlView, IXlsView>, and XlsObject::Create builds Caught<XlsObject, IXlsObject>. That wrapping only turns throws into error codes. It has no owner and no thread check, so these two faces skip the door that ChildGuard gives the other children. I'll make the control's view ChildGuard<ControlView, IXlsView>. For XlsObject I'll add an owner_ field with Owner() and SetOwner(), which the control sets, and move Create next to the other children's Create with ChildGuard. Because both classes define Thrown, ChildGuard's ThrownAnswer uses their own error number.

The engine's private readers have no control to hold. These are FacadeBookReader here and HostBridge::HeadFoot, and beside them the add-in's object XlsFromVBA, which no control owns either. Under ChildGuard they would answer OwnerGone. So I'll give them ChildGuard<Ownerless<...>> through CreateOwnerless and CreateOwnerlessView. Ownerless layers hold nothing and check no thread, and they still turn throws into the class's Thrown. With that, CaughtFaces.h has no users left in these files.

Tests should cover three things. A lent view or facade should answer errOtherThread when called from another thread, and OwnerGone once its owner is gone. The ownerless reader should still read a book.